Two tests in the busy-state suite, cancelLeavesGridAndFieldAsTheyWere and comparedExpressionBuildsLikeEquals, each carry their own copy of the same steps for cancelling a long build. Each copy finds the "BuildProgress" box, waits until it is visible and clicks its "Отмена" button. If the box's name or the way it is cancelled changes, both copies have to be fixed in step. I want that behaviour written once and shared, with neither test's behaviour changing.

Right now each test builds a TEveryTurn canceller around a lambda. The lambda looks up the QProgressDialog named "BuildProgress" under some owner widget: h.Form in cancelLeavesGridAndFieldAsTheyWere, and the compare dialog *d in comparedExpressionBuildsLikeEquals. It gives up with false if the box is missing or not yet visible, or if it has no QPushButton. Otherwise it clicks the button with QTest::mouseClick, sets clicked to true and returns true. The two bodies match except for the owner, and the second test also records whether the wait cursor was active before it looks for the box.

I'll move the search-and-click into a free function in the anonymous namespace that takes the owner QWidget by reference and returns whether it clicked. Each lambda then reduces to returning clicked = ClickCancel(owner). I'm not folding the cursor check into the helper, because only the compare test needs it and it has to keep running on every turn whether or not the box has appeared. I also considered making a wrapper that builds the whole TEveryTurn. I prefer the plain helper because the compare test still needs its own lambda body.

One subtlety is that clicked is now assigned false on every turn that fails, where before it was only ever set to true. That should be harmless, since a turn that succeeds returns true. The helper treats the box as present only when it exists and is visible, so the ordering of the checks stays as before. Both tests should still pass unchanged: QVERIFY(clicked) must hold, and in the compare test QVERIFY(busy) as well.